In the editor, track and camera-track path points can only be selected by the keyboard, and a camera anchor's look-at target can't be selected or moved at all. Clicking in the viewport should select whichever point or target lies under the mouse, nearest the camera, so it can be dragged with the gizmo.

Right now TrackPath keeps only `selected`, an index into `points`. The gizmo is fed from that in PushEditorTransform, and PullEditorTransform writes back through MovePoint. A camera anchor with UseTPoint draws its target marker but has no selection state, so there is no way to grab it. I'll add a separate `selectedTarget` anchor index rather than encoding targets as out-of-range values of `selected`. Keeping them apart leaves every existing `selected % 3` and bounds check valid. Picking clears one whenever it sets the other, so a point and a target are never selected together.

Pick projects each point through viewProjection. It skips anything whose clip z or w is not positive, tests a box widened by `widen` around each point, and keeps the smallest depth. A miss leaves the selection as it was. On a looped path the last point is the first one again, so it is skipped. Rebuild must drop `selectedTarget` when the anchor is out of range or loses UseTPoint. AddPoint and DeleteSelected must clear it. The marker drawing and both nodes' mouse and transform code need to learn about it. Tests should pin down the nearest-wins rule, target versus point, a miss keeping the selection, nothing behind the camera being picked, and the looped skip.